The export menu's "Exporthilfen" helper has an "Ansicht als Bild" action with a "Ganze Ansicht" option. It is meant to save the whole view as a BMP picture matching the view's size, but no end-to-end program run checks it today. A regression in that path (no file written, wrong format, wrong size, or a stray dialog) would go unnoticed. We want a program-run test that drives this path and checks the saved picture.

The ProgramRun fixture already scripts the running program through clicks, file dialogs, text entry and waits, and it reports the exit code and stderr. Other tests in this file use it, for example the one about the titles block. I can follow the same pattern. First I make a small striped picture with ImageMagick's convert: 30x20, a black band and a gray(128) band on white, written as TrueColor BMP3 into root_. Then I load it after closing the wizard, confirm the prompt with text 15 and Enter, and go through side-menu line 6 before opening Export at MenuY(10). From there the script picks the third entry, "Exporthilfen", then "Ansicht als Bild", then "Ganze Ansicht". It answers the file dialog with a path under elsewhere_, so the output is clearly written where it is told and not next to the input.

The test should pin down a few things. The run must exit with code 0. Exactly one "answered" line may appear on stderr, which is the exit question alone, so any extra prompt during export shows up as a failure. The file must exist. Finally, identify must report format and width as "BMP3 1089", which ties the picture to the view's size at 1280x800 and not to the 30-pixel source. The coordinates are fixed for that window size, so the test passes the geometry explicitly, and the waits leave room for loading and writing.